The image writers (JPEG, PNG, BMP, TIFF, PSD) all take an open FILE* and stream into it while they encode. So every caller has to open a file before encoding, and the picture generator cannot take the finished bytes and store them itself inside the exhibit. A failed encode can also leave a half-written stream behind. I want each writer, WriteJpeg included, to produce the complete encoded file in memory as a byte vector. The caller then decides where the bytes go and writes them once, whole, and only when encoding succeeded.

Today Encode creates the compressor and points it at a stdio stream with jpeg_stdio_dest. WriteJpeg passes its FILE* straight through. CImage::Write opens a ReplacingFile and hands file.Stream() to the writer lambda, so encoding and file I/O are interleaved. On the generator side, Saved just calls SaveJpeg or SaveJpegOfCopy with a path. Nothing ever holds the encoded bytes, so they cannot be routed through the exhibit's own file writing.

For JPEG I need a libjpeg destination that writes into a std::vector<uint8_t>. libjpeg does ship a memory destination, but as far as I know it allocates its own buffer that the caller must free, and its availability differs between libjpeg builds. A small jpeg_destination_mgr of my own avoids both problems. It also lets me append to whatever the vector already holds, so I record a start offset.

The manager works in three steps. init_destination grows the vector by a 64 KiB step. empty_output_buffer is only called when the whole buffer is full, so I grow by the bytes of this file written so far, which doubles that share. term_destination trims the vector by free_in_buffer. Every resize can reallocate, so Grow must set next_output_byte from out->data() each time rather than keep an old pointer. libjpeg only sees info->dest, and I cast that back to the wrapper. That is only valid if the manager is the first member, so I pin it with a static_assert on offsetof. The wrapper is a local inside Encode, created after setjmp in the same frame. If libjpeg errors and jumps back, Encode returns false, and the vector may hold a partial tail. Callers should treat false as "discard the bytes", and CImage::Write already returns before opening the file in that case.

Beyond this file, the other writers need the same signature and CImage::Write has to encode first and then write. SaveJpeg splits into an encoding half, and SaveJpegOfCopy becomes its encoding counterpart. Saved in the generator writes through WriteExhibitFile, and the test helpers and Writer aliases move to vectors. A test should check three things. An image large enough to go past 64 KiB must decode back correctly. Encoding into a vector that already holds bytes must leave those bytes untouched and append a valid JPEG. And the vector's final size must match the real encoded length, with no slack at the end.